The checker has no broken test semiring whose addition alters its own arguments, so nobody can tell whether the arguments-unchanged law catches that fault. A variant with this fault is wanted, to confirm it is refused with the smallest counterexample.

This test plug-in builds faulty semirings from macros: ADD_KEEPS_LEFT, STAR_IS_ONE, NO_STAR and others. Elements are pointers to a uint64_t that value_of reads. add always builds its result with make and leaves both inputs alone. I am adding ADD_CHANGES_LEFT. Under it, add first writes the larger of the two values into a's storage and then carries on as before. The fault only shows when b is larger than a. So the smallest case should be a = "0", b = "1", where the left argument reads "1" afterwards instead of "0". This works alongside the other macros.

Building the plug-in is not enough. The pool's grow currently calls add directly on pool elements. A mutating add would rewrite the pool while it grows, and the laws would then compare against texts that are already corrupted. So grow has to work on copies and release them afterwards. The arguments-unchanged record should also name a readable formula, "a + b keeps its arguments as they were". The test should pin that exact error line, with no options passed.